The allocator hooks and the code around them use two-space indentation and wrap lines well short of the width the rest of the project uses. Reading and reviewing this code alongside the newer, four-space code is awkward, and any file touched by an automatic formatter produces noisy, unrelated whitespace churn. The wanted outcome is that this file, and its neighbours, follow the project's common layout: four-space indentation and the wider line limit. Behaviour must not change at all.

Today the default allocator hooks work like this. HeapAllocate asks std::aligned_alloc for a 16-byte-aligned block, with the size rounded up to a multiple of 16 because the engine reads vectors of 16-byte records with aligned loads. HeapReallocate allocates a fresh block, copies the smaller of the old and new sizes byte by byte, and frees the old block only when both pointers are non-null. HeapAlignedAllocate raises the alignment to at least sizeof(void*) and rounds the size up to a multiple of it. RegisterDefaultAllocator points the five hooks back at these functions. All of this is correct as it stands. The only problem is layout: two-space indentation, and a copy loop packed onto one long line.

I am reformatting rather than rewriting. I re-indent every body to four spaces and move the single-statement body of the copy loop in HeapReallocate onto its own line. That line has no braces, so I need to confirm it still binds as the loop body and that std::free(block) still runs once, after the loop. Comments such as the note on aligned loads stay word for word. The same style goes onto the headers that hold HookAllocator and the SMem declarations, and onto the file I/O request code, so the project reads consistently. In those files, long enumerations go one entry per line and function declarations are rewrapped to the wider limit. A formatter configuration probably drives this, and I should check that it gives the same output on every file it touches.

Since nothing semantic changes, the check is that the build is identical in meaning. Existing allocator and file I/O tests should pass unchanged. A whitespace-insensitive comparison of each file should show no token changes. Running the formatter again should leave the files untouched.